When another app instance holds the local backup lock, the start page tells the user "请先保存当前项目", but nothing is open there yet. The start page should instead say that edits in this window won't be backed up automatically, and tell the user to close the other window or save the project themselves.

Today the Workspace constructor builds a SessionBackup writer. When the lock is held elsewhere, the same sentence, "另一应用实例正在使用本机备份，请先保存当前项目。", ends up in sessionBackupIssue at start and again after an edit is opened. At start there is no current project to save, so the advice is wrong. I want the constructor to catch SessionBackupLockError separately and set a start-page sentence of its own: edits in this window will not be backed up automatically, so close the other window or save while editing. Once something is opened, the first backup attempt replaces it with the edit's own sentence. I don't want to change that per-backup message, because there it fits.

This test, and the held-lock test elsewhere, should pin the new start sentence right after makeWorkspace(). In the held-lock test, the old sentence should still appear after open(sourceA). The start-screen UI test needs its expected heldElsewhere string updated to match.